In IFC2x3 builds, a script value can't be set from a property row that a data-group path picks out of a list of property rows. The value should come typed by the row's own value type, and the caller should be able to get that type back. When no row matches the path, the caller should be told, and the existing value should stay unchanged.

Today CMapValue can be typed from text or from a double plus a value type string, through SetFromTypedText and SetFromTypedDouble. Nothing lets it read a property out of rows held in a ListModel by data-group path. The engine side gains ScriptEngine_GetDataGroupProperty, which hands back the value and type texts (owned by the rows) or false. So the value class only needs a thin member that calls it and feeds the result to SetFromTypedText. That way the typing rules stay in one place instead of being copied. I forward-declare ListModel rather than including the list headers. I guard the member with VELMORA_SCRIPT_IFC2X3, matching the engine declaration, so other builds keep the same interface.

The edge cases are these. The value must not change when the lookup fails. A null type becomes an empty string for the caller. The valueType out-parameter is optional. A test should build rows, look up an existing path, check the value and the returned type, and check that a missing path returns false with the prior value intact.